Symbols in the model file are stored as fixed-size raster bitmaps at a single part side. They can only be drawn at that one resolution and cannot scale cleanly. Symbols should instead be stored as vector drawings that fill their box at a consistent visual size. They should also keep enough colour information to place them well in a composition.

Right now ModelSymbol carries a pixels vector sized by symbolBytes(kind, partSide). ModelContent has a partSide of 96 that goes into the header, so every symbol is a bitmap at that side. With the engine running at latent sides of 4, 8 or 16 and the picture 8 times that, one raster side cannot serve every size. So I'm replacing pixels with SVG drawing text and adding a SymbolFrame giving the square of the drawing's coordinates that fills the box. The frame defaults to 0, 0, 24. I'm also adding an onGrid flag for 24-unit grid art, an inkLuminance in 0..1, and a dominantPalette that defaults to kNoDominantPalette. Rescaling bitmaps per side would be simpler, but it would blur them. ModelContent drops partSide, and the header slot becomes a reserved zero.

This header now needs PartsModel.h, probably for SymbolFrame. The writer has to emit the drawing offset and length, pack outline and onGrid into the flags, and clamp inkLuminance before storing it as a byte. The version goes to 3. Tests should pin round-tripping of each symbol's drawing text, frame, onGrid and the quantised luminance, as well as the new sides.